The header comment says what happens to the big list's log and to the window, but not what becomes of the writes MainConnection makes while the log is being copied and emptied elsewhere. A reader cannot tell who copies them, so the comment should say.

The comment now describes this sequence for a long list. The copy of the log into the file, the emptying of the log and the close of that connection go on elsewhere while the window goes on, so the window never waits on the disk for them. After that, the database goes back to its rollback journal. That is silent on the interval in between: MainConnection keeps writing, and its pages land in the log. Someone reading only this text might think MainConnection copies them back itself and so waits on the disk, or that they are lost when the log is removed. I add that MainConnection never copies the log itself, and that another connection beside the window copies and empties it again before the journal comes back.

This is a comment-only edit. I also reflow the paragraph, whose line about the write order and the short list ran too long. I still need to confirm that the code really keeps MainConnection from copying the log. If it does not, that code has to match the comment. A test could check that rows written through MainConnection during the window are in the main file once the log is removed.